When the C library runs out of memory while the writer opens, writes, flushes or closes a file, or copies a texture, the error given is "cannot open" or "out of disk space". It should say "Out of memory" for that path, so users do not go looking for disk problems that are not there.

Today every failed file call in the writer gets one fixed error. A failed open becomes eFileNotOpened, a failed flush or fclose becomes eOutOfDiskSpace, and a texture copy that fails in CopyToHolder is reported as an error writing the texture file. The errno is thrown away, so ENOMEM from fdopen looks like a file that cannot be opened, and ENOMEM from stream buffers looks like a full disk. KDuzWriter already has SetOutOfMemory(path), which must not throw. I want a small helper beside it that takes the errno of the failed call. For ENOMEM it calls SetOutOfMemory and returns true. For anything else it sets nothing and returns false, so callers keep their own error with one short test.

The copy path reports through CopyFailure, not errno, so it needs an eMemory value. In CopyToHolder I throw std::bad_alloc before the empty-result check, because running out there is the same as running out anywhere else in the write, and the copy leaves nothing behind. Callers must clear errno before the call, since a stale ENOMEM would be misread. Tests should check that ENOMEM on open, close and copy reports out of memory, and that other errnos keep their old errors.